Searching a large reference picks between the word-index query and a plain scan using one rule, whatever the plain scan reads. A name filter for a word found in about a tenth of the names still goes through the word index with a look-up per row. A plain scan of the names would be quicker. Universal and extended searches, which scan the wide word columns, should keep using the index in that case. Choose per kind of search so name filtering gets faster without slowing text searches.

Today `ChooseStatement(ref, plain, indexed)` decides between the two statements without knowing what the plain one scans. Its header comment says it picks `plain` when the words are in most rows, because the scan reads the list's own index once while the word index adds a per-row look-up and a sort. That holds for the name filter and the synonym filter, whose plain statement reads only the names through the narrow list index. It fails for universal and extended search, whose plain statement also reads the word columns through the wide search index, which is several times slower. A single threshold is therefore too cautious for names or too eager for texts. I'll give `ChooseStatement` a required `PlainScan` argument with two values, `Names` and `Texts`, rather than adding a second function or guessing from the SQL text. Making it required forces every call site to state what it scans. That covers FilterTableName, FilterTableSynonim and UniversalSearch here, ExtendedSearch, and the sql-only printing in `Run`. The threshold logic inside the implementation probably needs its own look so that `Names` switches to the scan at a lower share of rows than `Texts`.

The test should seed 2400 rows in which every tenth name carries " форте". FilterTableName for that word must choose the plain NameFilterSql. UniversalSearch for the same word must keep the indexed UniversalSearchSql, and RecordCount must be 240. The existing "most rows" cases must still pass.